The built-in autoplayer cannot play through the city map. When a level ends, the profile now goes to the real map screen, where objects can be bought and the Play button starts the next level. The autoplayer does not recognise that screen, so a scripted run stalls there after the first summary. It should buy every chapter object it can afford and then press Play. It should stop on the map once the requested number of levels is done. If the last level is won but the city cannot be finished, it should fail with a distinct exit status.

Today DriveRoad handles the summary, the lose popup and a few other popups. With no popup on top it knows only the main menu, where it clicks ButtonPlay. The level-count stop lives inside the summary branch: once levelsEnded_ reaches options_.autoplayLevels and the last level was won, it calls Control::Quit right there. That worked while going to the map meant jumping straight into the next level. GoToMap now sends the profile to "MapScreen" unless the game is at its end with every upgrade bought, so the player lands on a screen it does not drive. It just sits there.

I'll add a TMapScreen branch beside the main-menu one and give it a DriveMap helper. I'll also move the quit check out of the summary into a LevelsDone predicate, called from the map. That way the player spends its winnings before it quits, so the saved profile reflects a real play-through rather than one cut off at the summary. Cash comes from citymap::MapRoad().Cash, which the road installer now wires to the profile. I guard the std::function in case it is unset and read zero then.

DriveMap has to be patient, because the map animates a lot. If the buy window is fully open (ShowPer and dShowPer both 1) with a current object, it clicks Buy when the price fits the cash and Cancel when it does not. That way a window it can't afford never stays open. Otherwise it waits until the window is closed, the UI is not hidden, nothing is being built, CheckTimeWait is zero, no dialog is pending and PlayPanel is not moving. It also waits until every buy button with an object has settled, meaning p equals dp and MovePer equals dMovePer. Only then does it look for the first button in slot order that is shown, not locked, and affordable. A buy button is a press rather than a widget click, so I queue a press, hold and release at its centre through drag_ and reset dragAt_. I size it from TMapBuyButton::kW and kH.

When nothing is affordable, it quits if LevelsDone holds. Next comes an edge case. If the profile is at its end, upgrades remain, and the cash cannot cover them, there is no level left to earn more. In that case I print a message with the cash, set exitStatus_ to 4 and quit, so a script can tell this apart from success. Otherwise it clicks ButtonPlay. Both quit paths return false, so no follow-up click delay is queued. I include citymap/mapscreen.h here and forward-declare TMapScreen in the header.

A test should run a short autoplay through a win and check a few things. The map is reached. An affordable object ends up in BoughtUpgrades with cash reduced by its price. The next level starts from Play. The run quits on the map after the requested level count, not at the summary. A second case should pin down exit status 4 for a profile at the end with unaffordable leftovers.